Several test files each carry their own wrapper back end around the emulated recorder. Each wrapper copies the same forwarding of every transport call to the wrapped drive, then watches or alters a few requests. Each file also repeats the same steps to install the wrapper, scan for devices and select the single drive. The verify tests' read-watching wrapper duplicates both. I want the verify tests to reuse the shared pass-through behaviour and the shared loading steps instead of their own copies, so a change to the back-end interface only has to be made in one place.

Today WatchedReads derives straight from TAspiBackEnd. It holds its own inner_ pointer and forwards TransportName, GetASPI32SupportInfo and DevicePath by hand. In SendASPI32Command it handles only READ(10) (opcode 0x28): it records the start and length, refuses reads that are too large, and fails reads that cover the bad LBA. Every other request goes to inner_. It does not forward Finalize, Access, BeginExclusive or EndExclusive, so those probably fall back to whatever the base class does rather than reaching the emulated drive. That is an inconsistency the duplication hides. LoadWatched builds the emulated back end from kind and image_, wraps it, installs it with transport::Install, and then runs HostAdapterInquiry, ScanDevices and SelectDevice. That is the same code the relayout fixture has for its CountingDrive.

The shared fixture header now has PassThroughDrive, which forwards every override, including the exclusive-access and Finalize calls, to an owned inner back end. DiscTest has a LoadBehind<Drive> template that does the create, wrap, install, scan and select steps and sets a pointer to the wrapper. So I make WatchedReads derive from PassThroughDrive, inherit its constructor, and drop inner_ and the hand-written forwards. Its two fall-through paths call PassThroughDrive::SendASPI32Command instead of inner_. The mutex_ and reads_ members stay, and the private Finish helper stays. LoadWatched becomes a one-line call to LoadBehind(kind + ":" + image_, watched_). I keep the LoadWatched name so the tests that call it don't change. I prefer this to a local base class in this file, because the other fixtures already moved to the shared one.

One subtlety is that LoadBehind uses ASSERT_* inside a helper. A fatal failure there only leaves the helper, so if a caller needs to stop it should wrap the call in ASSERT_NO_FATAL_FAILURE, as the relayout SetUp does. Before, LoadWatched's own ASSERTs behaved the same way, so callers see no change. The transport still owns the wrapper and watched_ stays a non-owning pointer, as before. The exclusive-access and Finalize calls now reach the emulated drive. That should be harmless and is probably more correct, but I still need to check whether any verify test relied on the old behaviour.

No new test is needed. The existing verify tests already check what WatchedReads records: the read ranges, the refusal of oversized transfers and the medium error at bad_lba. They should pass unchanged, which shows the forwarding path still reaches the emulated drive for non-read commands and for reads it lets through.